The command-line `bulk` and `single` commands make PDFs whose document properties (Title, Subject, Keywords, Author) are left to whatever the converter wrote. That is usually a temporary file name or nothing useful. The window and the command line should both be able to give every PDF proper metadata.

For `single`, the user should be able to set the title, subject, keywords and author. When they don't, sensible defaults apply: the title is the name given, and the subject is the ad title.

For `bulk`, each PDF should get these:
- the title from its article file name or its name from the names list;
- the ad title as its subject;
- the keyword that a name pattern placed into its name;
- an optional author.

Today `RunOptions` carries the ad title, the CTA text and URL, the output folder and the converter choice. `readRunOptions` copies these into `RunInput`. `bulkCommand` adds `--names` and `--jobs` on top, and `singleCommand` adds `--name`. None of these say anything about the PDF's Info dictionary. The new finishing step built on qpdf already sets Title, Subject, Keywords, Author and Creator from a `PdfProperties`, and it drops the converter's XMP metadata. So the command line only has to gather the values and put them into the run input. The engine side presumably reads `input.title`, `input.subject`, `input.keywords`, `input.author` and `input.namePatterns`, and those fields still need a look to make sure they exist with those names.

Author applies to both commands, so it belongs in `RunOptions` next to the converter option. It gets registered in `addTo` and read in `readRunOptions`. An empty value means no Author key at all, which matches how `setText` removes a key when the value is empty.

For `single`, I add `--title`, `--subject` and `--keywords` as plain options and store their values as given. The help text promises that the title defaults to the name as typed to `--name`, before spaces become dashes. It also promises that the subject defaults to the ad title. I leave those fields empty when the options are unset, so the defaults have to be filled in where the properties are built. I need to check that code does it rather than copying values here.

`bulk` cannot take a title per PDF on the command line, so its metadata is derived. The title comes from the article file or the name, and the subject is the ad title. Keywords are harder: a name from `--names` was built from a pattern with a keyword slot. To recover the keyword, the engine needs the patterns. That is why `--patterns FILE` exists, and it only matters together with `--names`. So I read it inside the branch where names are loaded, and the usage line nests it as `[--names FILE [--patterns FILE]]`. The default is `lstcombinations.txt` in the application folder. I handle a missing default file the way a missing default names file is treated: silently no patterns, so no keywords. If the user names the file explicitly and `tFile::LoadList` fails, that is an error and I report it with the file's path. The `isSet` check after the load gives exactly that split. I also update the bulk description so users learn where each property comes from.

Edge cases:
- Non-ASCII text such as "Zoë" has to survive into the PDF. qpdf's unicode string handles this by writing PDFDocEncoding or UTF-16 with a byte-order mark, and it gets the value via `toStdString`, which is UTF-8.
- An explicit `--patterns` without `--names` is simply ignored, because its parsing lives inside the names branch. That is acceptable, though a warning could be considered later.

Tests should drive `bulk` with `--names`, `--patterns` and `--author` set to a non-ASCII value. They should check that the output PDFs still hold the right articles and that the Info dictionary carries the expected title, subject, keywords and author. A `single` run should check both the explicit values and the defaults. Because the PDFs now go through qpdf, which rewrites them linearized with object streams, the fake converter in the tests has to emit a real PDF (`write_pdf`). Content checks must read decompressed bytes (`pdfPlainBytes`) instead of the raw file.